When a transaction fails to start or commit, the user sees one message with the raw driver text mixed in. Failures elsewhere in persistence are being moved to a short, plain message with the driver's text kept apart as detail. Transactions should do the same, so errors read consistently.

Today the TTransacao constructor and Commit build one string by appending db.lastError().text() to the Portuguese sentence through %1. The user reads the driver's wording, often long or technical, as part of the main message. Other persistence code paths now raise EQuorError with a short summary as the first argument and the driver text, plus the SQL command, as a second argument. The transaction code should use that same two-part form. I won't use FalhaComando here. Its summary is a generic refusal message and its detail requires a SQL command, and a transaction begin or commit has no command to report. So I keep the specific sentences, "Não foi possível iniciar a transação." and "Não foi possível gravar a transação.", and pass the driver error as the detail argument.

Commit already captures the error before calling rollback, because rollback can reset lastError. That ordering must stay, so the detail still holds the commit failure and not the rollback's state. FConcluida is still set before the throw. The "connection not open" message has no driver text, so it stays a single argument. A test should force transaction() or commit() to fail and check two things: the primary message has no %1 text left in it, and the detail carries the driver's message. It should also check that a commit failure still rolls back and marks the transaction as finished.